The file-command tests are tied to window internals that are going away. They look up hidden per-picture holder widgets by name to learn what a preview should show. They read the open file's path and set list choices through window methods that are specific to each list. They also build sample headers with a hand-written byte pattern that other tests do not share. Once the window becomes a thin view over a separate editor, these tests stop compiling. They should keep checking the same behaviour through the new surface: open, cancel, missing file, missing extension, reset, close, size warning, and no-file save/reset.

Today the tests reach into the window in three ways. They call currentFile() for the open path and setMapTextureSelection / setObjectBankSelection to change the lists. They also find PictureHolder children named like "t0a" and "o04" and compare a preview's picture() against a holder's picture(). Since "empty" is checked with isEmpty(), that picture is a byte buffer rather than an image. The window is being rebuilt so that it no longer creates holder widgets, keeps no named member per control, and hands file state to an editor object. Every one of these test hooks disappears with that rebuild, so the tests have to move with it or they won't build.

For the open path I'll ask the editor through editor().openPath(), because the path belongs to the editor now and not to the window. For the lists I'll use the window's single setSelection taking a List value, which replaces the two per-list setters. For the pictures, the question is what "the preview shows the right picture" should mean once there are no holders. One option is to compare against raw bytes from the picture table. Previews now hold a decoded QImage, though, so the honest expectation is the decoded picture itself. I'll look the picture up by name with findPicture and decode it through a PictureCache that the test owns. A QImage comparison then checks pixels, and the "nothing shown" checks become isNull().

One risk is that the test decodes independently of the window. Both go through the same cache type and the same decoder, so a deterministic decode gives equal images. If a comparison ever fails, that is the first thing I'll check. The "carried" helper can't be const because the cache fills lazily. Also, findPicture returns something the helper dereferences, so a wrong name would crash instead of failing cleanly. The names used here are fixed and known, so I accept that.

The sample header should come from the shared header-bytes support that the command-line tests are also moving to. It should be random bytes with the known fields written in through withFields and a LevelHeader. The fields stay the same: spell mask 0x04 for Blast, building mask 0x02 for Hut, texture 10, bank code 4, and fog flag 0x0001. The filler changes from the i*7+1 pattern to random bytes with seed 7, and the comment has to say "random" now. The edge case is the size-warning test, which asks for a header shorter than the full size. The old put() skipped any offset at or past the end. I still need to confirm that withFields also writes only as far as the file reaches, because otherwise the short file would grow and the test would stop testing a mismatch.

The includes need tidying: drop PictureHolder and ControlBuilder, add PictureCache, Pictures and HeaderBytes, and sort them. The note about a lone carriage return in the size-warning text no longer explains anything, since the expected text uses "\n", so it can go. The companion window test is losing its own JPEG helper and its holder-based checks in the same way. MainWindow.cpp is shedding the holder setup, so these edits have to land together.

What the tests should keep pinning down stays the same. Opening sets the path and the shown name and ticks Blast and Hut. It also selects "A" and "3" and brings both previews to the decoded t0a and o04. Reset restores the file's state, including the texture preview after it has been cleared. Close empties everything and leaves both previews null. The size warning keeps its caption, its text, its warning icon and its "No" default, and on either answer it either loads the file or leaves it unloaded. Save and reset with no file open must still write nothing.